The code that reads an executable's header gets only the Machine field, and it lives inside the Java home search. I also need to know whether a program is a window or a console program. That reading should be shared, and the test helpers must be able to build fake executables of either kind.

Today `ExecutableMachine` reads the 64-byte DOS header and follows e_lfanew. It checks the PE signature and returns the two Machine bytes. The `PeHeaders` test helper matches that: 0x80 zero bytes, MZ, e_lfanew at 0x3C pointing to 0x40, "PE", and the Machine field at 0x44. I am moving the reading into a shared executable-header reader that returns a header object, and `HomeSearch` will take `machine` from it. Because the new reader goes past the COFF header to the optional header's Subsystem, the fake files have to reach that far.

With the PE header at 0x40, the optional header starts at 0x58 and Subsystem sits at 0x9C. Its offset is the same for 32-bit and 64-bit optional headers, so one position serves both. The reader will probably check SizeOfOptionalHeader before trusting Subsystem, so I set it to 0xF0, as a 64-bit program has it, and grow the buffer to 0x140. Giving subsystem a default of 2, a window program, keeps every existing caller unchanged. Tests should cover a console program built with 3, and they should confirm that the machine-based architecture detection still behaves as before.